The emitter tests for ZoBound use a different layout from the rest of the codebase. Function and test bodies open their brace on a new line, and trailing comments are padded into columns. The emit-order test also computes a z velocity that it never uses and then silences it with a void cast, just to advance the mirrored random generator. Please bring the file into the house style and make that draw say what it does, so the test reads clearly. The assertions and the behaviour they check must stay exactly as they are.

Every free function and TEST in this file currently opens its body on a new line. That covers MakeEmitter and all the BoundTest cases, from EmitStopsAt512 to DrawsEveryLiveParticleAndNothingOnceFinished. The style the tests are moving to puts the opening brace on the same line as the signature. Sibling test files are being reformatted the same way, so leaving this one behind would make it the odd one out. The fix is mechanical. Each signature and its brace join onto one line, and no body changes.

The trailing comments in UpdateMovesAgesAndRunsThroughTheFrames are padded so they line up in a column. Those are the notes about the position moving first with the old velocity, the velocity updating after it, and alpha never going below zero. Aligned comments cause churn whenever a neighbouring line changes length, and the target style uses a single space before the slashes. So I am dropping the padding. The comment on the frame assertion already has a single space, so it stays as it is.

The one change with real content is in EmitDrawsLifetimeThenVelocityZyxThenAccelerationFromTheSystemGenerator. The test seeds the system generator with 42 and replays the same sequence on a mirror ZoRandom. It expects Emit to draw the lifetime first, then the velocity in z, y, x order, then the acceleration. MakeEmitter gives z an empty range. Today the test still builds a vz value of 0.0f plus 0.0f times the scaled draw, and then casts it to void to suppress the unused-variable warning. The only thing that matters about that line is that it consumes one value from the mirror. I considered asserting the particle's z velocity against vz instead. But the z range is empty, so vz is always 0.0f and says nothing about the draw order. The state check at the end already proves the draw happened. A bare call to mirror.Next(), with a comment saying z comes first and its range is empty, states the intent directly and needs no void cast.

The edge case I have to respect is the draw count. The replacement must consume exactly one value from the mirror at the same point as before, after the lifetime draw and before the y draw. Otherwise vy, vx and the acceleration values would be computed from the wrong numbers. The final comparison of SystemRandom().State() against mirror.State() would also fail. A single Next() call keeps the sequence unchanged. Dropping the draw, or moving it after vy, would silently break that equality.

Nothing outside the file needs to change for this. MakeEmitter keeps its setup, with 512 as the animation's total time, AnimNone and 16 frames, and lifetimeMin at 100. The anonymous namespace and the using declaration for gfxtest stay. The other test files get the same brace and comment treatment on their own. In some of them small helpers are folded into table-driven cases or shared helpers, and that is independent of this file.

For verification, the existing assertions are the tests. Every expectation about the 512 particle cap, the move-then-accelerate order, the lifetime and frame arithmetic, removing a dead particle by swapping in the last live one, copy semantics, and drawing should keep passing without edits. The one line I change in meaning-bearing code is still pinned by the end-of-test generator state comparison. If I got the draw count wrong, that comparison would catch it.